The list of filtered words is put in display order by its own separate sort, not by the shared display sort that the text library already provides. I want a single shared display sort that also accepts a tie-breaker, so that words of identical spelling always come out in the same, defined order. That order must hold whatever the spellings' length and whatever their position in the input.

Today the text library's SortForDisplay for a vector of strings packs the primary weights of the first twelve characters, ten bits each, six to a 64-bit number. Two strings are compared in full only when those packed numbers agree. The filter code has its own SortForDisplay for FilterEntry. It builds FoldAll(ToLower(spelling)) keys, then falls back to CompareDisplay and finally to marks. I'd rather have one sort: a generic version that takes a spelling accessor and a tie-breaker working on positions, built on the same packed slots, which the filter can then call. Because std::sort is not stable, equal spellings must be ordered explicitly by the tie-breaker, never by where they sit in the input. Packed-key equality, full-comparison equality and the tie all have to chain into one consistent strict ordering.

The test should have many exact duplicates, so that ties are frequent. Runs of eleven to thirteen 'a' followed by a final 'b', 'é' or 'B' put that final, distinguishing character at the twelfth position or beyond, either at the edge of the packed part or past it. The test then checks the result against std::sort using CompareDisplay with the integer as a tie-break.